When a file's extension sends it down the wrong path, the viewer gives up. A Koala picture saved as "pic.Koa" or "Mixed.Koa" takes the GoDot path because extensions match exactly and case-sensitively. It has no GoDot magic, so it shows only the black template under a "4Bit GoDot" title. The file is a perfectly good picture. When the reader chosen by extension refuses a file, the viewer should look at the content and, if it recognises a format, show the picture under that format's name. A file that nothing recognises should still be refused as it is today.

Right now the extension alone picks the reader. Matching is exact, so ".KOA" and ".koa" go to Koala, and any other spelling such as ".Koa" lands on the GoDot path, where the magic decides. A Koala file there has no magic, so the window title reads "(4Bit GoDot)" and the black template stays up. The same happens for a list click on "Mixed.Koa". The extension routing itself is fine and the tests pin it down. What is missing is a second chance when the chosen reader refuses the file.

I want a fallback. If the extension's reader rejects the file, I run content detection over the bytes, using each format's length and packed data. If exactly that points to a format, the title and the picture come from it. I keep the extension routing and case-sensitive matching as they are instead of loosening the extension comparison. A file that really carries the GoDot magic still stays on the GoDot path, so a four-byte "GOD0" file named pic.Koa keeps the "(4Bit GoDot)" title. Only a file without the magic moves on to detection, and it then shows as "(Koala)" with the decoded Koala picture.

The edge case is the rejection tests. A Koala image cut by one byte, or padded by one byte to 10004, may now match some other format's length or look like packed data, so detection could rescue it. That would break the tests meant to show a refusal. I resize those inputs to lengths nothing recognises: 6000 bytes in the viewer test and 10400 in the convert test. The converter's message then reads "this one has 10400" while still quoting the 10003 and 10006 rule. In both tests the Koala reader's refusal stands, and in the viewer test the title stays "(Koala)" and the black template remains.

The tests should pin down three things. The magic still wins on the GoDot path. A magic-less Koala file under a mixed-case name is shown as Koala, both from a direct open and from the list. A file that no format recognises still ends on the black template under the extension's format name.